Appending to a big table gets slow once its array part is large. Every time the array part grows, the table gets a brand-new block and all existing entries are copied into it, so the cost of each growth step rises with the table's size. Growing the array part should resize its existing block instead, so that the allocator can extend it or move its pages rather than copy them. The behaviour must otherwise stay the same: entries keep their values, new slots read as nil, shrinking still moves the cut-off entries into the hash part, and a failed allocation still leaves the table untouched.

Right now `Resize` gets a fresh array block from `VmAllocArray` whenever the array size changes, and only then allocates the hash nodes. If the node allocation fails, it frees the new array and throws 1000. After the table fields are set, it memcpys the overlapping `keep` entries from `oldArray`, then reinserts any old array entries that fall beyond the new size. When a table only grows, as it does under repeated appends, that memcpy walks the whole existing array every time. That copying is the cost I want gone.

A growing array part keeps every entry at its index, so a reallocation is enough. I'll call `VmTryRealloc(L, oldArray, oldBytes, bytes)` and zero only the new tail, from `array + oldArraySize` on, so the new slots are nil. For a large block the system can remap pages instead of copying. The catch is atomicity. Once a realloc succeeds, the old block may no longer exist, so nothing that can fail may come after it. That means reversing the order: allocate and zero the hash nodes first, and throw straight away if that fails, since nothing else is held yet. Then do the array. If the array step fails, free the nodes and throw. This relies on `VmTryRealloc` leaving the original block intact when it returns null, the way realloc does, and I should confirm that.

Shrinking can't be done in place. The entries past the new size still have to be read from `oldArray` for reinsertion after the table already points at its new parts. So a shrink still takes a fresh block and memcpys the first `arraySize` entries. The later reinsertion loop then runs only when `arraySize < oldArraySize`, rather than whenever the pointer changed. A grow may return the same pointer or a different one, so pointer equality no longer says anything. A shrink to zero asks for a zero-byte block and may get null. That must not count as failure, so the failure check also requires `arraySize > 0`. A grow from an empty array passes a null `oldArray` with zero old bytes, which realloc handles as a plain allocation.

Something else depends on this. Further down, after the hash entries are reinserted, `oldArray` is presumably freed whenever the array changed. After a grow, realloc has already taken over or released that block, so that free must be limited to the shrink case, or it frees memory twice. I need to check that tail of the function. I should also check whether `VmAllocArray` did an overflow check on the size product. Here the byte counts are computed directly from an `int` size times `sizeof(VmValue)`.

Tests should cover three things. First, appending many elements through many growth steps keeps every earlier value, and the fresh slots read as nil. Second, shrinking moves non-nil trailing entries into the hash part, and shrinking to zero works. Third, if the allocator can be made to fail, a failure during either the node or the array step leaves the table's contents and sizes unchanged, with the hash block released.